The match finder in the LZ encoder is purely greedy. At each position it takes the longest match it can find there, even when a clearly longer match starts one byte later. On data with overlapping repeats it emits a short match and then misses the better one, so output is larger than it needs to be. I want the encoder to pass up a modest match when the next position offers a clearly longer one. Output must still decode identically, and on long matches the extra search cost should stay small.

Today `findTokens` does the hash-chain search inline. It looks up `head_[hash3(d + p)]` and walks `prev_` for up to `opt_.chainDepth` candidates, stopping once the distance exceeds `kMaxDistance`. It keeps the longest match that meets a minimum length: 3, plus one at distance 0x2000 or more, plus one more at 0x40000 or more. After that it weighs the cached-distance option. Nothing ever looks ahead, which is why a 3–4 byte match can hide a much longer one starting at p+1.

To look ahead, I need the same search at p+1. Pasting the loop twice would be messy, so I am moving it into a const member, `longestMatch(p, end, bestLen, bestDist)`, declared beside `findTokens` in the header. It computes its own `maxLen` from `end - p` and returns zero length when fewer than 3 bytes remain. `findTokens` keeps its local `maxLen`, because the cache-match check still uses it. For probing at p+1 I am adding a guard that skips any candidate at or beyond the probe position. The old code would compute an unsigned wrap in `p - cand` for a candidate beyond p, treat it as beyond `kMaxDistance`, and end the whole chain walk early. How `prev_` and `head_` are filled relative to p still needs a look, to confirm when this can actually happen. Skipped candidates still count against the chain depth.

The rule is one step of lazy evaluation. It applies only when the current match is between 3 and 31 bytes and p+1 < end. If the match at p+1 is longer than `bestLen + 1`, I clear the current match, so this position falls through as a literal or cache candidate. The cap at 32 keeps the extra search away from already-long matches, where it rarely helps and costs the most. Demanding more than one extra byte avoids trading a match for a near-equal one plus a literal. After clearing, the cache-distance branch can still choose a cached match, which I think is acceptable, but I should confirm it interacts sensibly.

Tests should build input where greedy picks a short match and a longer match begins one byte later. They should check that it round-trips and that the token stream or compressed size improves. I also want edge cases near `end`: a short tail, and maxLen below 3. Round-trips across all `chainDepth` settings and with `useCacheMatches` on and off should stay byte-exact.